Deleting an item asks only "Are you sure you want to delete the item?" and never says which item. The selection can move while the user isn't looking, for example when an alarm window takes an item out of the list or puts it back. The user may then confirm deleting the wrong item. The question should name the item's subject.

Right now DeleteItem only checks that FindFirstSelectedIndex() is at least 1, then shows a fixed question. Nothing tells the user which row the delete will hit. Alarms remove items from the list and give them back. Selection handling on the list side is being changed so the chosen row stays put. Even so, naming the item in the prompt is the honest safeguard. I'll look the item up through App().Items->Item(index) and return early if there is no item. That replaces the index bound, which probably means the same thing. Then I'll build the prompt from item->subject.

Subjects can be empty, multi-line or very long, so I'll run simplified() on the subject first. If nothing is left, I fall back to the old wording. Otherwise I cut it to 80 characters with an ellipsis and put it in quotes. The title and button style stay the same. The existing delete test needs its expected prompt to become the quoted "victim" form. A test for an empty subject and one for a long subject would also be good.